Symbol names such as "arrow.up.forward.app", "checkmark" and "xmark.circle.fill" are typed as raw string literals in many dashboard and window widgets. A typo goes unnoticed until an icon renders blank, and there is no single place that lists the symbols we depend on. These names should be defined once and shared.

Right now KippetRow::paintEvent passes a QStringLiteral for "arrow.up.forward.app" to SheetStyle::symbol. KippetCardView does the same with an identical literal. ChoiceMenuStyle, ColorSwatchGrid, WarningBanner, SearchField, ItemsEmptyStateView and ItemCard each spell out their own names, and ItemCard keeps some of them as const char* fields in TypeLook and in its hover-button spec table. I plan to add an app/SymbolNames header with one named constant per symbol and replace every literal with a reference to it. That lets the compiler catch misspellings and keeps the catalogue in one file.

I'll make the constants QLatin1StringView. They cost nothing at namespace scope, they work in aggregate initializers like TypeLook, and they should convert wherever SheetStyle::symbol, buttonIcon and Symbols::pixmap take a QString, though I still need to check each of those call sites. The struct fields move from const char* to the view type. A test should confirm that each constant resolves to a non-null pixmap, so a wrong name fails loudly.